A small iloc box can declare many items, each with 65535 extents whose index, offset and length fields are all zero bytes wide. Parsing such a box currently takes seconds and gigabytes. Parsing cost should stay in proportion to the box's size while the items still resolve correctly.

In Locations, each item reads a two-byte extent count and then loops that many times. Each pass takes indexSize, offset and length bytes and stores an Extent. When indexSize, offsetSize and lengthSize are all zero, an extent consumes no input. The f.ok() check never trips, and the count alone decides how much work is done and how much is stored. A box of 65535 items with 65535 such extents each is therefore huge in memory and time but tiny in bytes. In that case every extent is identical, covering the rest of the data from the base offset. A few of them carry all the information, so I cap the count at 32 only when the three sizes sum to zero. Counts that do consume bytes stay uncapped, because there f.ok() already bounds the loop by the input. I also add the include for std::min.

The test builds a version-2 iloc with 4-byte base offsets and zero-size fields. It has 20000 items, each in idat (construction 1) with 65535 extents, and the box sits in a meta box that also has a grid infe and an idat. DerivedImages must still return exactly one image of 300 by 200. That shows that capping the extents keeps the resolution of idat data intact.